Some damage in a file's EXIF block still goes unnoticed before a save. Examples are a value whose offset points at the block's header or into its own directory, or a broken entry inside a Canon, Nikon or Sony maker note. The metadata library then misreads or drops those rows and writes the block back without them, so they are lost for good. Such damage should be caught, so that the block is kept as it was or the save is refused.

Today `in` walks only the block's own directories. It flags a first directory at offset 0 or with no entries, pointers the library won't follow, out-of-bounds next pointers, tags with no TIFF type, and entries or a thumbnail running past the block. It never asks whether a value's offset lands on the header (offset 0) or inside the directory that holds it. A Canon with Make at offset 0 reads as "II*", and the library then no longer treats the maker note as Canon's. It also never enters maker notes, even though the library takes Canon, Nikon and Sony notes apart into directories of their own. A Nikon note counts its offsets from its own TIFF header, so the walk needs a frame with its own base for it. The walk also has to tell each maker note's form from the make and the note's first bytes, as the library does.

The byte walk can't follow every maker note the library parses, so I also want to read what the library reports while it reads. That means a second static function that turns its messages into names of damage, in the same form `in` uses. Two kinds of message are left out of the count because they lose nothing the walk doesn't already see: a tag with no TIFF type, and a directory read twice (a loop). The editor then needs to capture those messages when it reads the file and carry the result next to the kept blocks. Tests should pin down these cases: Make's offset set to 0 on the Canon, the GPS longitude pointing into its own directory, and a Canon maker-note entry at offset 0 or running past the block. They should also check that a PNG with a damaged Nikon serial number refuses every save.